The logged-SQL helpers and the maintenance code that uses them reach through the global data module to get the local connection and its shared update query. Callers should hand in the database or query they work on, so this code no longer depends on the shell's global state.

Right now RunLoggedSql comes in two overloads. One takes only SQL and runs it on DM->ADOQueryUpd. The other takes a QSqlDatabase, but when DM exists and the connection name equals TDM::LocalConnection it falls back to that shared query. RepairAnswerDates goes further: it runs a select through the parameterless overload and then reads the rows straight out of DM->ADOQueryUpd. I want to drop the global path entirely. The database overload should always build its own DataSet for db.connectionName(). A caller that needs to read the result set afterwards will pass its own DataSet, which runLogged fills. With that, the helper file no longer needs shell/TDM.h.

Once the SQL-only overload is gone, every caller has to change. repairValues passes run.db, RepairAnswerDates takes the db and keeps its own query, and the year-deletion stages take the local connection. I also need to grep for any remaining callers. I'd like a test that confirms the returned row count and that a select through the DataSet overload leaves the rows readable on the caller's query.